When several programs are selected together, the programm parameters tab shows values as if the programs all shared them. Where they differ (timeout, initial state, tactic, work time), the tab should show them blank with a dash until the engineer sets a value. Then a change is a clear choice, not an accidental copy.

Right now fill() loads the spin boxes and combos from _common as if one program were open. With a multi-selection, whatever value lands there looks like a shared setting. Touching any control then writes that value to every program. For the combos and the no-limit check box I can use the mixed helpers. A QSpinBox has no "no value" state, though. I'll drop its minimum by one and set the special value text to the placeholder. The original minimum goes into a QHash keyed by box, so I can put it back later. blankSpinBox does this, and settleSpinBox restores the minimum, clears the text and returns the value the box now holds.

The edge case is the first edit. The change slot arrives while the box is still blank, so timeoutChanged and workTimeChanged must settle the box first and use the returned value. That also restores the real minimum before anything is written. noLimitChanged must settle both the flag and the work-time box. workTimeChanged must also clear the tristate check box. All of this runs under signal blockers to avoid re-entry. A test should check that a differing field shows the dash, and that the first edit writes a valid value to every selected program.